When a table's journal file cannot be opened or created, for instance because a folder sits at its name or the station may not write there, table changes fail today. They should instead go ahead unguarded, as they did before journals existed, and the problem should be logged once and not on every change.

Today OpenAndClaim tries to open the journal. If that fails, it takes the header lock, tries again, and creates the file if it is missing. If that still gives a nonzero result, it calls Fail with the error, so every change that needs the journal ends in failure. A journal is a guard, not something the data needs, so losing it should not stop the work. I want a failed open to leave slot_ at -1 and let the change continue, because Begin already returns true when slot_ is below 0. I am also adding an unusable_ flag. Without it, every later change would retry the open, take the header lock again and write another log line. With it, OpenAndClaim returns early, and LogDbError records the message with ErrorText once. The comment on Begin's early return also needs rewording, since it now covers this case too.

The test stops both stations, replaces the journal with a directory and adds two records from a new Station. The first record must land where expected, and DBACCESS.ERR must hold exactly one line with the message, even though there are two changes.